When a list box loses focus, its selected item drops back to the platform's inactive highlight. On some styles that highlight is faint or missing, so you can't tell which radius, count or style is chosen. The selection should look the same whether or not the list has focus.

Right now Create builds each QtListBox for ControlKind::List and stores it in controls.List1 at row.index. It leaves the widget's palette alone. Qt paints the selected row with the Highlight and HighlightedText roles of the current color group. A list without focus in an active window uses the Inactive group, and the style often makes that pale grey. The form has three lists whose selections together define the drawing, so at most one can have focus and the others look unselected. The selection colors should stay visible everywhere.

I'll copy the list's palette and set Highlight and HighlightedText to kSelectionBackColor and kSelectionTextColor through ToQColor. I'll set them in both the Active and Inactive groups, then apply the palette before storing the pointer. Setting only the Inactive group would break if a style picks a different active color, so I'll set both. A stylesheet could do the same, but it would fight with the style and with the zoom's font scaling. A palette is narrower. I need to confirm that those two constants already exist and probably live next to the other form colors. The Disabled group stays as it is. A test should check each List1 palette: Highlight in the Inactive group equals the Active one and equals kSelectionBackColor, including after a zoom change.